An assembled procedure can hold an optional-parameter triple that names a local index outside the procedure's locals, or a type that matches without setting an optional parameter. Today that only trips a debug assertion, or it reads a wrong cell. It should raise an ordinary user error instead.

In optcell the third word of an optional-parameter triple is taken as a local index. Its validity is checked only with ASSERT: it must be an immediate integer with 1 ≤ value < LENGTH(loc). In bindOptional, once type() accepts the argument, ASSERT(OptParamMatch != 0) expects the match to have recorded a position. The preparer always builds triples that satisfy both. An assembled procedure can hold anything, though. In a release build that means indexing loc out of bounds, or writing I(0) into the cell.

I turn both checks into userror calls, "invalid local index" and "invalid optional parameter". I do not try to repair or skip the bad triple, because that would silently bind a wrong argument. This matches how ActiveLocalCell and evparam elsewhere now reject indices they were never given. Tests should cover an assembled procedure with a local index of 0, one equal to LENGTH(loc), one that is not an immediate integer, and a declared type that matches without setting OptParamMatch. Each should raise the error, not crash.